Today the "Stammdaten" dialog opens with an empty form even when the house of the selected series already holds a flock. Saving from it always checks in a new flock. There is no way to see or correct the master data of the flock that is already in the house, and the dialog does not say which house it is working on. The dialog should name the house. When a flock is in it, the dialog should show that flock as stored and save edits back to it. When the house is empty, it should check a new flock in as before.

The dialog currently builds its own grid of editors: e_name, e_herrkunft, e_rasse, the hatch and check-in date pickers, the checkoutaktiv box and dtpend. It also has its own datePicker helper. Because it has no notion of an existing flock, btn_SpeichernClick can only check one in. The flock window is gaining Bearbeiten and Löschen actions that need the same set of fields, so I am moving the editors into a shared FlockFields piece. I am not copying the grid a second time. The header forward-declares FlockFields and holds it in a unique_ptr, which means the destructor has to be declared here and defined in the source, where the type is complete. The header now includes flocks/FlockDays.h for FlockRow.

For state, I keep the open flock of the house as an optional FlockRow in m_open, plus a m_showsStoredFlock flag. A new showHouse fills lbl_house with the house and, when there is one, the flock in it. FormActivate probably calls it, and it loads the stored values into the fields. On save, an empty m_open keeps the old check-in path. Otherwise the flock's master data is updated through the store's update, after its check. The check can refuse for missing fields, a check-out before the check-in, a hatch date after the check-in, or an overlap with another flock of the house. Edits to an existing flock must pass the flock's own id so that it does not collide with itself.

The edge cases are a house with no open flock, and switching houses between activations, which must reset m_open and the flag. The checkoutaktiv connection has to go through m_fields. Tests should pin down that an empty house inserts a new flock, that an occupied house updates the same id without adding a row, and that a refused edit stores nothing.